For URL objects, the HTTP and QARMO sources send an opening GET only to read the headers, throw that answer away, and then GET the whole object a second time for a single put. Every small object therefore costs two full requests to the source, and the second one can see an object that has changed since the first. A single put should read its bytes from the opening answer instead, so that only one GET reaches the source. Stalls, cuts and replaced objects must still be handled correctly. Multipart uploads should behave as they do today.

Today `NewHTTPDataSource` and `NewQARMODataSource` issue a GET to learn the content length, MD5 and Last-Modified, and then let that response go. Later, `getBodyStream` calls `GetUrlBody`, which opens a new GET for the whole object or for a part. The source-fault tests are written around this. Each fault on a single put except the ignored range carries `.After(1)` so that it skips the look and hits the body read. `plain.bin` and `stall-put.bin` are expected to see two requests. The fake `SourceServer` treats the first GET of a path as the look and every later GET as a body read. For a single put, the second GET adds nothing except cost and a window in which the object can change.

My plan is to keep the opening response on the data source after reading its headers and pass it into `GetUrlBody`. The first whole read then streams from that response rather than opening a new one. A multipart upload reads ranges, so the kept response is no use to it. The first part read drops it unread. I could keep the look and make it a HEAD instead, but the sources apparently answer the look with a GET for a reason, and reusing the answer saves a round trip instead of merely shrinking one.

The hard cases are failures on that opening answer. If the opening answer breaks off mid-body, the read must be replaced with a fresh GET. A cut on the opening GET with `.Times(-1)` therefore still costs one plus the number of attempts per dispatch. The transfer e2e test pins this down. With two cut bodies, the opening answer and its replacement both break off, a third GET succeeds, and the store sees exactly one PUT. A stall on the opening answer is just a slow read, so `stall-put.bin` sees one request in all. For a replaced object, I have to make sure a run never mixes the headers from the look with bytes from a different object. In the tests I now model replacement by cutting the opening answer and serving the replaced bytes on the reads after it. A length mismatch still fails the first run, and the next run takes the new object whole from its opening GET. That makes `replaced.bin` cost one fewer request than before. The grow and shrink tests for single puts get the same treatment.

Multipart counts stay as they are, and their cut and stall faults keep `.After(1)`, because the look still only supplies headers for them. In the nginx test, the check that the head answer was closed early has to move after the part reads. Only then is the kept response dropped, and it is the first part read that drops it.

Several other things have to change around this. The fake source no longer has a separate body-read phase, so I replace `bodyReads` and the in-flight counter with a plain per-path `gets` count. `bodyDelay` goes away, and `cutBodies` now applies to GETs in general. The worker-loop quota tests measured overlap through body reads in flight. They now need to delay the store's PUTs instead and measure how many PUTs overlap. A quota still has to hold its charge from before the read until the result.

The tests should pin down the following: one GET for a clean or stalled single put, one extra GET per cut of the opening answer, unchanged part counts for multipart, no stored mix of lengths and no "done" report for changed objects, and no open upload left behind.